On KDE Plasma the global shortcuts go through the desktop portal, and each start of the program looks like a new application to the desktop. The keys the user picked last time are left behind and the desktop asks again. The program also says the shortcuts work as soon as it has sent the request, before the desktop has agreed. If the desktop never answers, the program waits for minutes without saying anything. The shortcuts should keep their identity from one run to the next. They should be shown as working only after the desktop confirms them. Silence should end in a clear report after a short wait, and the program should not keep asking.

Today the portal service opens its session under `newToken()`, a random `quorbit` token that changes every run. When the program has no application id, for example outside a systemd scope, xdg-desktop-portal-kde names the shortcuts' component after that session. So every start creates a new component in the system settings. The user's bindings stay on the old one and the desktop shows its dialog again. The fix is a fixed session token, `kSessionToken`, so every run asks under the same name. The first test I write starts the service twice with the `start()` helper, binds in each run, and compares the last path segment of the two session handles.

The second problem is timing. BindShortcuts currently runs under `kBindTimeoutMs`, five minutes, because the call may wait for the user in a dialog. During that time nothing is reported. On top of that, `HotKeyRegistration::registerHotKeys` clears the notice as soon as the pass returns without throwing, so the UI says the keys work before the desktop has answered. I considered shortening the D-Bus call timeout. That would only cover the call itself, not the later Response signal that carries the actual answer. Instead the service gets a single-shot `answerWait_` timer, whose length is passed to the constructor as a `std::chrono::milliseconds` so tests can use 300 ms. When it fires, `giveUpWaiting` reports `GlobalHotKeyRegistrationError::unanswered()`. A positive answer triggers a new confirmation callback, `setOnConfirmed`. The registration uses that callback to clear the notice, and shows an "awaiting the desktop" notice in the meantime whenever `confirmsLater()` is true.

Edge cases. After a timeout the session should be closed; the test waits for `closedSessions` to reach one. A repeat of the same pass must not bind again. It should report the same failure again, so the user still sees why the keys are missing. The existing rule that identical shortcuts ask the desktop nothing still holds, but a pass that is now skipped must still be confirmed. Otherwise the notice would stay on "awaiting" forever. So the unchanged-pass test now waits for a second confirmation instead of sleeping for 200 ms, and still expects exactly one bind. Refusals keep being reported after every pass. Their identity becomes `refused(status)`, so the test compares whole errors with `refused(1)` instead of checking `errorCase()`.

The fake portal needs an `answersBind` switch. With it off, BindShortcuts records the shortcuts but never responds, which is exactly the silent desktop I want to reproduce. The fixture moves service construction into `start()`. It resets any earlier instance first so two runs do not share one object. It then wires the action, failure and confirmation handlers and counts confirmations in `confirmations_`. Because the restart test constructs the service twice on the same bus, the destructor probably has to close the old session cleanly. I still need to check that before relying on the test.

Other code has to move with this. `GlobalHotKeyService` needs the confirmation handler and `confirmsLater()`. The fake service used in the registration tests needs `answersLater`, `confirm()` and `failLater()`. In `HotKeyRegistration::report`, the check for `Case::unavailable` becomes `isLasting()`, so that unanswered, refused and no-keys answers stay visible as the lasting notice. The local `describe` helper gives way to the localizer. Each of these probably needs its own message text in `AppLocalizer`.

The service tests should pin down four things. The first binding test ends with exactly one confirmation. No answer within the wait yields `unanswered()`, then exactly one closed session, a second identical failure on the next pass, still only one bind, and zero confirmations. Two runs share one session name. An unchanged pass is confirmed without a new bind.